A DBA who opens a capture wants the headline numbers first: commits/s, rows read/s, buffer pool hit ratios, lock waits, deadlocks, sort overflows, package cache, and which intervals look wrong. Today tarvolin-export has no mode for that, so they have to assemble it by hand from --series or --compare output. The wanted outcome is a one-page summary of a capture from the command line. It takes --from and --to, and it can write each interval's figures as CSV or as TAB-separated text.

ExportOptions currently holds one Mode per action. It has Kinds, Statements, Sqlite and the others, then Help and Version. None of them produces an overview of a whole capture. I'm adding Summary next to Sqlite, and a bool tsv that sits beside csv and only matters for the summary. I'm not folding tsv into a separator setting. Every other mode only knows --csv, and a plain flag keeps the existing options untouched.

kExportUsage gets a new synopsis line. Its form is --summary [--csv | --tsv] [--interval SECONDS] [--date-order DMY|MDY|YMD] [--from TIME] [--to TIME] CAPTURE.... The capture is several files, read in order like --series reads them, so takeValues has to keep every report the way it does for Series and Sqlite. The window must be respected. Other pieces still need work: the run switch, the flag declarations and help, a summary_figures.txt whose bad lines give exit status 1, and a GUI menu entry. I still need to check how --interval already parses and whether --csv together with --tsv is rejected as a usage error. Tests should pin both of those, plus that every capture file reaches o.reports.